The worker's link timing cannot be driven by tests. Its 50 ms step runs from a real timer. The auto-detect timeout, the once-a-second throttle on notes about foreign UDP datagrams, and the "HH:mm:ss" stamps for stale output all read the real wall clock. A test that wants to see a timeout, a throttle window or a stale stamp has to sleep in real time, which makes it slow and flaky. I want every piece of the worker's timing to come from one clock. A test should be able to switch that clock to manual and step it forward on the worker's own thread.

Today the worker starts a QBasicTimer in its constructor with a 50 ms coarse interval and does its per-step work in timerEvent. The auto-detect start time is a QElapsedTimer. The foreign-stream note throttle is another QElapsedTimer: noteForeignStream returns early while less than 1000 ms have passed since the last note. clockTextAgo is a static that takes the current UTC time, subtracts the offset and converts it to the system time zone. The timer and the elapsed-time readers are all tied to the real clock. A test has no hook to make time pass.

My plan is to give the worker one LinkClock object, owned as its child and created first in the constructor. Its tick signal runs a plain tick() method where timerEvent used to be. Elapsed times become plain qint64 millisecond stamps taken from m_clock->elapsedMs(). m_foreignNotedMs starts at -1 so that "never noted" keeps the meaning that an invalid QElapsedTimer had. The new check reads "m_foreignNotedMs >= 0 and less than 1000 ms elapsed", which keeps the old behaviour. clockTextAgo becomes a const member that forwards to m_clock->timeTextAgo. That way the stale stamp follows the same clock and the QDateTime and QTimeZone code moves into the clock. I could instead inject just a time source and keep the QBasicTimer. But then the tick and the elapsed readings could drift apart under a manual clock. Putting both in one object keeps them in step. m_tickInterval becomes a constexpr equal to LinkClock::TickMs, so there is only one source for the 50 ms. The clock() and advanceClock(int) accessors let tests switch the clock to manual and step it.

Stopping changes too. The destructor and stopWorker used to stop the timer. Now they disconnect the clock from the worker, so no tick lands on a worker that is half torn down. The code that uses m_autoDetectTimer still needs a look, to convert it to m_autoDetectStartMs. The QElapsedTimer include stays in the header, so other members probably still use it.

Tests should advance a manual clock and check three things. A second foreign datagram within 1000 ms is counted but not printed, and the count is flushed after the window. The auto-detect timeout fires at the right elapsed time. The stale-output stamp reflects the clock's time. All of this has to run on the worker's own thread.